When a run ends with an outcome that has its own explanation, such as an unknown shop nick, the log shows the completion line "程序执行完成!" first and the reason after it. The reason should come first and the completion line should be the last thing the user reads. The tests have to expect this new order.

Today AnalyseAndJudge finds "程序执行完成!" in the log texts and takes everything after it as the closing lines. When OutcomeLogLine gives a non-empty line for the run's outcome, the helper expects the closing lines to be exactly that one line. With the new order, the outcome's line comes just before the completion line and nothing follows it. So in that branch I expect closing to be empty and the entry right before done to equal why. I also guard against done being the first entry so the code never reads before the start of the vector. The healthy and unhealthy branches stay as they are. The verdict line is only expected when the outcome has no line of its own, and I reword the comment to say so.

The dedicated unresolved-nick test needs the same fix. It should expect OutcomeLogLine(RunOutcome::ShopNotFound) at index 3 and the completion line at index 4, and its name should change to match. The controller's logging order probably has to change along with the tests, and I still need to look at that code.